The transposition and recombination operators each repeat the same staging routine. Each allocates a named staging buffer, draws distinct chromosomes, writes the rewritten ones into staging while reading the untouched population, and copies the picked ones back. I want that routine written once and shared, so a new operator of this kind cannot get the order wrong.

Right now TransposePicked and Recombine each allocate a `Buffer<std::int32_t>` of `population.size()` under their given `BufferName`. Each draws a `PickList` with `PickDistinctChromosomes(random, populationSize, pickCount)`, loops over the picks writing into staging, and ends with `CopyBackPicked`. Only the loop differs: transposition rewrites each pick, and recombination pairs them. I'll put a template frame next to `CopyBackPicked` in the picker helpers that does the allocate, pick and copy-back steps, and hands `(picks, staging span)` to a callable for the middle step. I chose a callable over a per-chromosome hook because recombination needs both chromosomes of a pair at once, so a per-pick hook would not fit it. The header then needs the allocation and random-source includes.

The order has to stay exactly as it is now. Allocation must come before the draw, so that a named out-of-memory failure still happens where it did and the random stream is consumed identically. The rewrite must read the population as it stood, which is why recombination keeps its `orig` span. Tests should pin down that seeded runs produce the same populations as before and that the injected no-memory failure still names the same buffers.